The GUI test driver has two gaps. It can only press bare keys, so tests cannot send Ctrl shortcuts such as copy and paste. It can also only accept the folder chooser, so tests cannot cancel it or check what it shows. The wanted result is that tests can press keys with modifiers, cancel the chooser, and inspect its title, starting folder, captions, field labels and which filter controls and check boxes it offers.

Today PressKey takes only a keysym. It sends text for Enter, Escape and Tab, and sends a modifier state of zero. To test a read-only edit that can still be selected and copied, I need Ctrl with a letter. I will add a state argument that defaults to 0, so existing callers do not change. When FL_CTRL is set with a lowercase letter, I send the matching control character as the text and pass the state through to SendKey.

For the folder chooser, the driver has FolderChooserShown and PickInFolderChooser. I am adding CancelFolderChooser and a FolderChooserView struct that FolderChooser() fills in. It holds the title, the folder in the name field, the OK and Cancel captions, the labels of the boxes beside the controls, and counts of shown choices and check boxes. I will count only visible widgets whose type matches exactly, because subclasses such as the return button must not be counted as plain buttons. Both new calls report Fail when no chooser is open. The camera test can then pin the title and captions to the UI strings, check that the chooser opens under the save folder, expect zero type filters and expect exactly one check box.